When two book files carry the same book id, the book selection dialog cannot tell them apart. Picking the second one loads the first. The list also highlights the wrong entry as current. Each line in the dialog should stand for exactly the file it shows. Choosing it should open that file, and the highlighted line should be the book that is actually loaded.

Today DlgBook::FillBooks stores each book's bid in the item's user role and marks an item current when its bid equals CurrentBid(). accept() passes the stored bid to Model::SelectBook(int). With duplicate bids, the lookup by bid finds the first book holding that id, so every duplicate maps to the same file. Every line with that bid also matches the current bid. The bid is simply not a unique key for a line. The model and storage are gaining a SelectBook that takes a Book reference, and CurrentBook() now returns the book actually switched to. So the dialog should identify a line by its position in Storage().Books() and compare pointers against CurrentBook().

I store the index rather than a pointer, because an index round-trips cleanly through QVariant. In accept() I bounds-check it against the book list before dereferencing. A stale or odd item then just does nothing, and a missing item gives -1. The warning on kSelectBookFailed stays as it is. I rename the role constant to say what it now holds. A useful test would load two files sharing a bid, select the second through the dialog path, and check that CurrentBook()->path is that file and the second line is the one marked current. The serializer restore likely needs the same by-database disambiguation, and that is being handled alongside.